Expressive painting output shows a visible artefact along the right and bottom edges of the picture. There is a dark band a few pixels wide, with a thin lighter line along the very last row and column. The top and left edges do not show this. It comes from the local-contrast passes that run before and after the brush strokes: near the right and bottom borders they treat the outside as white. The edges should look like the interior, as though the photograph simply continued. The contrast strength and the rest of the effect should not change.

In ExpressivePainting, LocalContrast runs twice: on the source with contrast / 5 before the brush stamping, and on the destination with contrast / 4 afterwards. Its 9 × 9 window reaches past the right and bottom edges into white padding. The extra brightness in the window raises the local mean, so the last rows and columns come out darker. The very last row and column are not processed at all and keep their old values. Together these make the dark band with a light line outside it. I don't want to rewrite LocalContrast itself, since other styles probably call it and changing its border handling would shift their output too.

My plan is to wrap it in a helper. The helper builds a copy grown on every side by repeating the edge pixels, runs LocalContrast on that copy, and copies the original-sized rectangle back with CopyRect. The window reaches 4 pixels, so a growth of 4 would be enough for the reads. I use 5 so that the row and column LocalContrast leaves untouched fall outside the area I copy back. I also pad the top and left, even though they don't show the problem. That way every pixel sees a neighbourhood of the same kind, the copy-back offsets are the same on both axes, and I don't depend on exactly how LocalContrast treats the top-left border. The passed sourceMean is unchanged, so the global colour reference stays the same.

For edge cases: LocalContrast leaves a picture narrower or lower than 2 pixels alone, and the helper returns early under the same condition so that behaviour stays as it is. Clamping the row and column indices into range covers the padding without special cases. The helper takes the context by reference and passes its address on, so both call sites simply switch over. Progress reporting goes through the same context, though the grown image is slightly larger; I should check whether progress steps depend on the height.

A test should paint a uniform or smoothly varying source and check that the last few rows and columns match the interior statistically, with no dark band and no unchanged final line. It should also check that interior pixels at least 5 pixels in from the edges are unaffected by the change, and that 1-pixel-wide inputs are left untouched.